When compaction finishes or is stopped, the core sets the compact button's caption back to a hard-coded "整理". The resting label belongs to the interface, which may show it differently. The core should just hand the button back, enabled, with its own label.

Today the compaction run reports button changes to the host: a busy caption "整理中", per-step captions "整理1" to "整理3", all disabled, and then a final enabled change whose caption is the literal "整理". A cancelled run also ends on "整理". That last string duplicates the label the interface already owns. If the interface ever words it differently, probably in another language or after a rename, the button silently changes text after each run. The progress captions are real run state, so I leave them alone. Only the resting label is the problem.

I want the final change to carry an empty caption with enabled set. The host reads that as "restore your own label". This beats making the core look the label up, because the core should not know the widget's text at all. Every host that handles button changes still needs a look, so an empty caption restores rather than blanks the button. The tests should pin the full caption sequence ending in an enabled empty entry, and the stopped run's last caption being empty.